The phone book entry editor, the fax information editor and the received-fax notes editor can't be fully driven from the keyboard. Their buttons have Alt shortcuts, but the field labels (Name, Fax Number, Recipient, Recipient Fax#, Regarding, Notes, Codes) have none. A keyboard user has to Tab through every field to reach the one they want. Each of these fields should get an Alt mnemonic that moves focus straight to it. The letters must not clash with anything else in the same dialog, and they should match the equivalent fields in the quick fax dialog.

Each of these dialogs builds its fields with a QFormLayout. The phone book editor and the receive-notes editor call form->addRow with a plain string and the field widget. The fax editor goes through an AddField helper that takes the label text, an object name, a length and a tooltip. The buttons already carry ampersands (&Accept, Cance&l, &Phonebook), but the label strings carry none, so no field is reachable by an accelerator. When QFormLayout::addRow is given a string and a widget, it creates the QLabel itself and makes the field its buddy. Putting an ampersand in the label text should therefore be enough for Alt+letter to focus the field. AddField probably ends in the same kind of addRow call, but I still need to check that it passes the text through unchanged and doesn't build a label without a buddy.

The main constraint is that mnemonics must be unique within each dialog. In the fax editor, &Phonebook already uses P, and Accept/Cancel use A and L. I'm choosing &Recipient, Recipient &Fax#, Re&garding, &Notes and Co&des. R is taken by Recipient, so Regarding gets g. Codes uses d, not C, so it matches the quick fax dialog, where &Change Sender Info already holds C. That dialog is getting the same letters on its own Recipient/Fax/Regarding/Notes/Codes labels, and a user who learns one screen can then use the other. The phone book editor gets &Name and &Fax Number, which don't clash with &Accept or Cance&l. The receive-notes editor only needs &Notes next to its Accept and Cancel buttons. I still need to check the rest of the fax editor's buttons against these letters.

Adding ampersands has one known pitfall: code that reads the text back and compares it. The fax viewer's export menu hit this and has to strip '&' before matching the format name. Here the label text is only displayed, and the object names passed to AddField ("Recipient", "FaxNumber" and so on) stay as they are. Anything that finds widgets by object name should keep working. I should still search for any code that looks up these labels by their text.

A test should open each dialog and check two things. First, each form label has the right field as its buddy, and its text contains the intended mnemonic. Second, no two mnemonic letters within one dialog are the same, counting both buttons and labels. A simple check that sending Alt plus the letter focuses the expected line edit would catch a broken buddy link in AddField.